Pressing Esc on an unfinished dimension command can destroy work that the command never made. On start the command remembers the table counts, the drawing's record, its undo position and its dirty flag, and on Esc it restores all of them. Anything done between steps is lost or undone: a save, Undo/Redo, layers made in the layer manager, or entities built in another window. Esc should take back only what the dimension command itself made, in the drawing where it made it. Finished chain segments should stay. The other drawing settings, such as the current layer, should go back to the window the command began in.

Today DoDimensionCommand calls RememberStart on its first entry. That stores PntCount, ObjCount, ItemCount, a copy of Dwgs[CurDwg] and the active window's IsDirty. On cancel, CutBack truncates the Pnts, Objs and Items tables back to those counts, writes the saved DwgRec back over whatever drawing is now current, restores the dirty flag and calls ObjIndexCutBack. The command waits for clicks between steps, so other commands can run in that gap. A save, Undo, the layer manager or a switch to another window all happen after the snapshot. Truncating then wipes their entities and layers, and restoring the DwgRec rewinds the undo position and counts. If the user switched windows, CurDwg may not even be the drawing the snapshot came from. DrawNewObjects and BuiltAnything have the same fault, because they assume that everything after Start.Objs in CurDwg belongs to the command.

My fix is to stop treating the command as owning a slice of global state. It should remember only what it made. I'll keep the drawing it began in and the layer BeginDimensionSettings had to create. I find that layer by comparing ItemCount before and after the call: when the count grew, the new last item is the layer. For each step I record ObjCount+1 before RunStepRoutine and the ObjCount after it, and keep that range as a run of owned entity indexes. Recording runs rather than one start index means entities that other commands append between steps are never counted as the dimension's. EndDimensionCommand must close the open run too, because Esc can arrive in the middle of a step.

On Esc the only thing to undo is that layer, and only under several conditions. It must still be a layer of the original drawing, checked with IsLayerOfDrawing, so a deleted or reused index is left alone. Its ObjectID must be 0, meaning no save has stored it. And nothing built may be on it. In that case I decrement Nobjects and Nlayers and call DeleteLayerObjs. I drop the undo position and dirty flag entirely, since they aren't the command's to restore. Entities from finished steps stay, as CancelDimension already keeps them when BuiltAnything is true. BuiltAnything now walks the owned runs, clamped to ObjCount in case Undo shortened the table, and counts only entities with DwgNo >= 1.

Accepting has to cope with entities that landed in other drawings when points were clicked in another window. For those drawings I redraw the whole window via WindowOfDrawing and RefreshDocView, then refresh the active one. Otherwise I draw the owned, unerased entities of CurDwg directly with DrawObject.

Other files need changes as well. Layer and window helpers need a way to test whether an index is a layer of a drawing, and a way to find a drawing's open window through the main-window link. EndDimensionSettings should restore Current_Layer only in the window it was taken from, and only if that window is still open on its drawing and the layer still exists there. AddDimObj should make sure an entity built in another drawing goes on that drawing's own dimension layer. The header comments need rewording to describe the new cancel behaviour.

Tests should start a dimension, then save, Undo, add a layer in a dialog, or draw in another window between steps. After Esc, that intervening work and the undo position must be unchanged. Finished chain segments must remain. A freshly made dimension layer must disappear only when nothing was built and it was never saved. The current layer must go back to the originating window.